The hall feed tests also check how the results web page renders: table rows, PDF links and the German translation. That ties feed tests to page markup, so a wording or layout change breaks them. Feed tests should cover only feed behaviour, with page rendering checked elsewhere.

Today theResultsPageLinksEachPrintedResult builds a HallFeed in a temporary folder. It feeds it a log header and a 50 : 48 result for "Court A", then passes feed.results() to HallPages::resultsPage. It checks the English table row, the percent-encoded link /hall/results/Court%20A/g1.pdf, the lang="de" attribute, and that "Printable result" is missing from the German page. That is the only reason this file includes hallpages.h. So the feed test target depends on the pages module, and any change to the HTML or its translations fails a test that is meant to be about feed storage and parsing.

I will drop this test and the include, and keep only the feed assertions here, such as results() being empty for a folder without results. I should not lose the coverage. The same assertions probably belong with the page tests, where they can build the result list directly instead of going through the feed. Those tests should still cover the space in the court name being encoded in the link, and the German page having no English "Printable result" text. I still need to check that the build files stop linking this test to the pages code, if nothing else in it needs that code.